The pager scrub in the backup tool changes devices one at a time, each as its own save. If something fails partway through, such as a full disk, the run stops with one error box, but the devices already handled stay changed. The backup is left half-scrubbed: some auxiliary pagers are deleted and some pagers are activated, while the rest are untouched. The scrub should be all-or-nothing. Either every device change is saved, or the backup stays exactly as it was, and a failure still ends the run with a single box.

Today `mnuStQuellisPagerScrub_Click` moves to the first record in one `proc.step`. It then walks the recordset with `proc.loop`, and each device gets its own `proc.step`. Inside that step it deletes a record when `isAuxiliaryPager` matches the alias. For an alias of "Pager", it sets `DeviceActive` to true and calls `rs.Update()`, but only when the device is inactive and its trimmed phone number is longer than 3 characters. Every `Delete` and `Update` lands on its own. A write error on, say, the fifth device ends the run with one box, but the first four changes are already in the file. Per-device steps give the right error handling but the wrong unit of work.

I plan to fold the whole walk into one `proc.step` wrapped in `db::runInTransaction`, using `state.cache` and `state.strMDBConnectString`. A plain for-loop over the recordset goes inside, and any exception thrown there rolls everything back. I could keep `proc.loop` and open and commit a transaction around it in separate steps. That would leave the transaction open across step boundaries and make the failure path harder to reason about, so one step around one transaction is simpler. The walk keeps the same conditions and the same `deleted` and `activated` counters. I reset the counters at the top of the callback, so the numbers only ever describe one pass through the records, probably in case the helper runs the body again. The "Operation completed" message in `proc.finish` still reports them. An empty recordset simply commits nothing and reports zeros.

A test should use a file system that injects a disk-full error partway through the scrub; test builds can now install one from the environment. It should check three things: the backup's device table is byte-for-byte unchanged, exactly one error box appears, and a clean run still reports the correct counts.